The service-type copy code does not match the project's formatting conventions. Several lines run past the column limit. Access specifiers sit flush left instead of being indented. The trailing comments in `CopyEnvironment` are spaced inconsistently. Short single-line function bodies also appear in some places. The header and its implementation files should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean and reviews can focus on real changes.

In the header, `public:` and `private:` in `ServiceTypeCopy` sit at column zero. The declarations of `openSource`, `openTarget` and `writeSuccessors` each run past what looks like a 100-column limit. The comment after `programDir` has three spaces before the `//`. The related source files show the same drift. There are long `env_.log.write` calls, long `if` conditions, a one-line `dayBeforeKeyDate` body, and a brace-initialised `CopyEnvironment` that overflows. The cause is formatting only; nothing in the logic is wrong.

I will run the formatter over these files rather than hand-edit them. Reformatting by hand would risk small inconsistencies and would drift again. Running the formatter will show what it wants: access modifiers indented two spaces, two spaces before trailing comments, parameter wrapping aligned to the opening parenthesis, and short bodies expanded. I need to check that wrapped string literals keep their exact text, including the German messages and the escaped quotes. Default arguments such as `filter = ""` and all signatures must stay identical.

No test needs new assertions. The existing tests should pass unchanged, and the build should confirm that the declarations still match the definitions. A formatter check in CI would probably keep this from recurring.